Converting a large Pascal source to HTML first copies the whole file into memory, then decodes and converts it. On big inputs that copy costs time and memory for no benefit. The conversion should read the source without holding a second full copy, and output must stay identical.

Today FilePas_2_FileHtml calls ReadFileBytes(source) and builds TSourcePage from the resulting QByteArray. That puts the whole file in the heap before anything is converted. TSourcePage probably only needs a read-only view of the bytes, so I can memory-map the file with QFile::map and hand TSourcePage a QByteArrayView over the mapping. This fits with the other speed work in progress: the table-driven ANSI decoding, the byte scan for line ends, and the reserved-word index.

Mapping can fail, and a zero-size file cannot be mapped at all. So I only map when open succeeds and the size is above zero. Otherwise I fall back to ReadFileBytes, which keeps the existing handling of an empty or unreadable source, including the early return when the page is blank. The QFile has to outlive the page so the view stays valid. Keeping it as a local in the same scope does that. A test should convert a normal file, an empty file and a file that cannot be opened, and check that the output matches what the current code produces.